The comment above kEncodedCapacity is hard to parse. It crams the value size, the record table entry size and the note about viewed texts into one clause. Readers can't easily tell why the capacity is eight bytes, so the sizing rationale behind it should be stated plainly.

The current comment reads "Eight bytes: a value of twelve makes a record table's entry sixteen, and its texts are viewed." It packs three facts into one clause, and "a value of twelve" reads as if twelve were some value rather than a size in bytes. The constant is only 8. What it governs is that an inline encoded payload of eight bytes keeps a value at twelve bytes and a QuoteRecord::Entry at sixteen. Texts belonging to a table go through the Viewed store (bounded by kMaxViewed) instead of being held inline. I'll rewrite the comment so the causal chain is explicit: eight bytes, so a value takes twelve and an entry sixteen, and a table's texts are viewed, not kept here.

The code itself doesn't change, so there's no behaviour to test here. The sixteen-byte entry is now pinned elsewhere by a static_assert on sizeof(QuoteRecord::Entry). The comment should state sizes consistent with that assert.